The verdict's thresholds for the WS, SPA and ±1 scores no longer match the detectors. The WS bias correction changes direction, and the ±1 score moves to a calibrated two-dimensional measure over adjacent pairs. The cut-offs need retuning on natural photographs so false-alarm and detection rates stay sensible.

The header holds the verdict thresholds. Today they are WS 0.04, SPA 0.05, edge 0.35 with 3 standard errors, and ±1 at 0.5. They were chosen against the old estimators. WsSums::Estimate now divides the raw estimate by (1 + agreement), where it used to multiply by (1 + parity/weight). The per-channel HCF average is replaced by CalibratedAdjacencyScore over the pooled counts. Both scores therefore sit on a different scale, so the old cut-offs would misfire. I raise WS to 0.1 and SPA to 0.12. The new ±1 score needs a cut-off of 0.25 instead of 0.5. The edge thresholds are untouched. The chi-square p stays out of the verdict, as the comment explains.

The README section "What a detector sees" quotes false-alarm and detection rates for these thresholds, so it probably needs new figures. A test should pin each threshold against the benchmark's covers and stego tiles. Clean covers should stay below the cut-offs, and embeddings at the rates exercised should be flagged at the documented rates. I also rewrap the comment.